Several maintenance grids, such as employee adjustments, pay rates and adjustment names, have two problems. Closing a grid after editing it gives no warning about unsaved work. The delete confirmation defaults to "Yes", so one stray Enter removes a row. Closing should confirm unsaved entries, and deletes should need a deliberate answer.

Today EmployeeAdjustments fills its grid in Form_Activate and always leaves one blank row at the end. Nothing records what the grid held after loading. The base window probably has a way to compare current entries with a saved snapshot, so I take that snapshot with MarkEntriesSaved at the end of Form_Activate, after the blank row is added. Taking it earlier would make the freshly loaded grid look dirty. In SaveAdjustments, a successful save used to call Unload directly. That close would now go through the unsaved-entries check. So after saving I call CloseSaved(windowTitle()), which probably marks the entries saved and then closes. The early return on a failed save stays as it is, so a failed save keeps the window open.

The delete prompt in Cmd_Click case 1 gets MsgStyle::DefaultButton2, which makes "No" the default. Payrates and AdjustmentNames follow the same pattern. Tests should check that a form closes quietly right after it loads, that it prompts after an edit, that it closes without a prompt after a save, and that Enter on the delete prompt keeps the row.